When a BIFF8 workbook holds a formula whose token stream contains the byte the library uses internally to flag 2007-layout tokens, the reader stores it as an ordinary formula cell. From then on the library reads those tokens in the wrong layout, so the formula decodes and saves as a different formula than the file held. Such cells should load as their cached value (number, string, boolean or error) instead of as a misread formula. Formula cells the reader creates in the BIFF3, BIFF4 and array-member paths should also get the same handling as other formula cells.

Today PutFormulaResult takes the token bytes of a FORMULA record and, unless valueOnly is set, calls sheet.PutFormula with them for each cached-result kind: number, string, boolean, error or empty string. It never looks at what the tokens contain. In the formula handler, a token stream that starts with ptg::Layout2007, or that walks into a token whose layout is X2007, is treated as 2007-layout data. A file cannot legitimately contain that marker, because it is the library's own convention. If a crafted or damaged BIFF8 record carries that byte, the stored cell would be read in the wrong layout later. The result is a formula that differs from the one in the file, or garbage.

My fix is to detect the marker when reading and downgrade the cell to a value. I walk the first cce bytes with a TTokenWalker in the BIFF8 layout, passing false as the third argument. The other token-layout rewriting code passes that argument too, and I expect it makes the walker stop at the marker and report Unknown instead of treating it as a layout switch. If the walk ends with TWalkStatus::Unknown on a token whose Id is ptg::Layout2007, the formula holds the marker. In that case I set valueOnly, and the existing branches then call PutFloat, PutString, PutBoolean or PutError with the cached result. I prefer this to rejecting the file or stripping the byte. The cached value is still good data, and rewriting tokens would only guess at what the author meant. A walk that stops for any other reason, such as truncated tokens, is left alone so the current behaviour for other odd streams stays the same.

There are a few bounds to get right. The span is cut to the smaller of tokens.size() and cce, so a cce larger than the data cannot overrun, and bytes after cce (extra data such as array constants) never count as the marker. The check applies only when Version is at least BIFF8, because older layouts never hold the library's marker in this sense. It is also skipped when the caller already asked for valueOnly. The Unknown result kind still returns without storing anything, and the table path that keeps the data-table definition is left as it was.

Separately, every place that creates a formula cell should pass the new cell through MarkTokens. That covers the BIFF3 and BIFF4 number formulas, the string and number array members in ReadArrayMember, and each PutFormula branch in PutFormulaResult. I read MarkTokens as recording per cell how its tokens were read. Routing every path through it keeps the cells consistent, whereas now some creation paths would be missed. The array-member number path already holds the cast cell pointer, so I mark it right after creation.

ReadXCT, which keeps the CRN records with their XCT, comes out of this reader file. I still need to check that XCT records are routed to whatever now handles them, so that external cached values are not dropped. I am also adding the FormulaTokens include here for the walker and the ptg constants.

Tests should cover three cases. A BIFF8 FORMULA record whose tokens contain the marker within cce should load as a plain value cell with the cached number, string, boolean or error. The same byte placed past cce should leave an ordinary formula cell. Normal formulas, including string results followed by a STRING record, should still round-trip as formulas. A BIFF5 file should not trigger the check.